Several test assertions check that a text holds some phrase by comparing `find(...)` against `std::string::npos`. They are long, often span several lines, and each has to repeat the text after `<<` so a failure shows what was searched. I want these checks written as one short, readable "text has phrase" test that still reports the searched text when it fails. The same form should be used across the test files.

In the MainWindow test on options and purge, two checks use `EXPECT_NE(x.find(...), std::string::npos)`. The first looks for "PurgeCacheDays=7\r\n" in the UnrealTournament.ini that `readFile` returns. The second looks for the "1 package of it will go back into the cache…" sentence in the last message box text, and it streams `boxes.texts().back()` so a failure is readable. The ini check streams nothing, so when it fails it shows two positions and not the file's contents. Other test files use the same `find`/`npos` form, so I am moving them all to `test::has(text, phrase)`, which the other files already call.

`test::has` probably returns something that carries the text on failure, such as a `testing::AssertionResult`. That would be why the `<<` on the message box check can go. I still need to look at its definition to be sure before I drop the message. I am keeping the `rfind(..., 0) == 0u` prefix check as it is, because it tests the start of the text and not that the phrase appears anywhere. The phrases stay exactly as they are, including the "\r\n" line ending, so the tests still check the same behaviour.